The XML parser can read only from a QStringList that already holds every line of the input. To load a large file, the whole file has to be split into lines in memory first. The parser also allocates more than it needs to. Every tag name is copied again even when it matches the previous tag's name, and text between tags always comes back as a fresh QString. The parser should be able to read from any source of lines, such as a file read a piece at a time. It should also avoid these repeated copies, so that big documents load with less memory and less time.

Today the parser holds a non-owning pointer FList to a QStringList. ReadLine walks it by FLine, trims control characters, and appends the line to FStr, with a blank when unconsumed text remains. I want to put a line source behind that step. The parser will keep a TXmlLineSource pointer, and ReadLine will ask it to append the next line to FStr, passing whether a separator is needed. The existing list constructor then wraps the list in an owned TXmlStringListSource held in a unique_ptr, so list callers don't change. A second constructor takes a caller-owned source, which must outlive the parser. The header check moves into CheckHeader so both constructors share it. I keep the trimming inside the source, which probably needs a look to make sure the list source still trims as before.

For tag names, ClearTag currently empties FTagName, so SplitTag copies the name anew for every tag. I would rather keep the last name, compare it against the new view, and copy only when it differs. A FHasTag flag records whether the stored name belongs to the current tag, and TagName returns a static empty string when it doesn't. This keeps the "no current tag" behaviour callers rely on. ClearTag also skips clearing attributes that are already empty.

NextText becomes a wrapper around NextTextView, which returns a view into FStr. For that I split the trimming helper into a view-returning TrimmedView plus the old TrimControl. The view is valid only until the parser is used again, since Compact or ReadLine may reallocate FStr, and the comment must say so. Tests should check three things. Parsing through the list constructor and through a custom source gives identical results. TagName is empty after the input ends. Repeated equal tag names, and text across lines or at the end of input, come back unchanged.